The About box's "Close" and "Check for Update" buttons can only be reached by mouse or by tabbing. Keyboard users should be able to press Alt+C to close the box and Alt+U to check for an update. This should match the Alt-key shortcuts being added to the settings and restore windows, so the app behaves the same everywhere.

Tfabout builds its two buttons through MakeButton with the plain captions "Close" and "Check for Update", so neither has a mnemonic. The fix is to put an ampersand in the captions, "&Close" and "Check for &Update". That follows the Qt convention the other windows are adopting for their buttons and labels. I am choosing C and U because no other control in this box is known to use those letters. It matters here because the two buttons are the only actions in the box apart from the link.

The ampersand means caption() no longer equals the visible text. So the test should stop comparing caption() with "Close". It should instead check that accessibleName() reads "Close" and "Check for Update". It should also check that QKeySequence::mnemonic on each caption gives Alt+C and Alt+U. This assumes TLumo_grbutton strips the ampersand from its accessible name and draws the underline. I still need to confirm that. The button sizes stay 85×24 and 139×24.